The result queue costs one lock and one wake-up per item on both sides. Producers of many small results, such as progress hits from hashing, pay for every put. The taker in the reporter and the tests takes items one at a time and has to call task_done after each. I want producers to hand over a batch of items at once, optionally without waking the taker. I want a taker to receive everything waiting in one go, with each item marked done as it is taken, so that join never waits on the taker.

Today WorkQueue has put, put_quiet and put_end, and each takes the lock once per item. take_for pops one slot per call, and the taker must call task_done for each item or join blocks. Reporter::collect does this by hand after every item, and the test drain loop follows the same pattern. For a result thread that only consumes, this per-item locking is pure overhead.

I plan to add put_all, which moves a whole vector in under one lock, adds its size to _unfinished, leaves the vector empty, and signals once only if asked. An empty vector returns early and does nothing. On the taking side, take_all_for moves every waiting slot into a deque, end markers included, so their order is kept. It subtracts only the real items from _unfinished, since end markers are not counted, and notifies _all_done when the count reaches zero. A small QueueDrain wrapper then serves those slots one at a time through the same take_for and Take interface. Callers change the object they call and drop their task_done calls. I prefer this to a per-call batch API because Reporter and the test drain already loop item by item.

The test needs to pin down several things. A burst arrives whole and in order, with an end marker between bursts. An empty put_all counts nothing. unfinished is 4 before draining and 0 after, so join returns without any task_done call. A quiet burst does not rouse a waiting taker, and a later loud burst does. The taker should wake at the loud one and still find the quiet item before it.